The decode kernels sarchip's fast path calls now sit in a shared kernels library, under the corvane::kernels::decode namespace. The sarchip fast module still looks for them in its own decode header. It needs to use the shared kernels and keep building and behaving as before.

Right now the fast module includes "sarchip/decode.hpp" and calls the decode helpers through the sarchip namespace. Those kernels now live in a shared library under corvane::kernels::decode, the same way resampler now uses kernels/sinc.hpp and kernels/sinc_sum.hpp. So the include has to point at "kernels/decode.hpp". I could qualify every call site, but a namespace alias named decode pointing at corvane::kernels::decode is simpler. It keeps the existing decode:: calls readable and leaves them untouched, and it sits next to the alias n for names. I still need to check that no other sarchip file includes the old header, and whether anything is left in sarchip/decode.hpp that someone still depends on.

While in the file I'll rewrap the long ndarray return in unpack so it stays within the formatter's line width. The arguments and their order stay exactly the same. No behaviour is meant to change. The existing decode and unpack tests should pass unchanged, and the main check is that this file and its callers build cleanly against the new header.